The demo session's "open a link from a page" step does nothing when another demo window has been raised to the front before it runs, for example by a window manager. The link should open in the first demo window, nested under that window's current page, no matter which window is in front. The front window should stay in front.

Right now openLinkFromPage only looks at windows.front(). If that window's id is not kWindowIDs[0], it returns early, so opened stays false. Window order in the simulated browser is front-to-back, and bringToFront rotates the chosen window to the start of the list. Once anything raises a different window, the step silently stops working. Tying it to the first demo window's position is the mistake; what matters is its identity. So I'll use std::find_if to look it up by id and return only if it isn't there at all. The rest stays as it is: the duplicate check on the linked tab, the bounds check on currentTab, and inserting right after the current tab. Nothing gets reordered, so the front window stays put.

The test should loop over every id in kWindowIDs and bring each one to the front before snapshotting. It should then check four things. The front window's safariID is unchanged. In the first window, the opener is the "Sky - Wikipedia" tab. The linked tab sits at the opener's index + 1, is inactive, and has its parentID set to the opener. A second call returns false.